The two run scorers, the general one and the code page 932 one, each carry their own copy of the rule for whether a label's trailing dots read better kept or dropped. The copies are already written differently. Both should follow one rule so labels like "印刷..." score the same way in either encoding.

Today both `TextRunPrinter::score` and `score_cp932` score the run without the whole tail. If the tail is just the access key, they stop there. Otherwise they also score a second candidate and keep whichever scores higher. The general scorer builds that candidate by leaving out `tail.size - ellipsis_size` characters. The cp932 scorer calls `score_cp932_unkeyed(run, lead_in, 0)` when the tail is only dots, and `without(access_key_size)` otherwise. For a key-plus-dots tail the two probably match. For a dots-only tail, I still need to check that the cp932 `without(0)` gives the same result as the unkeyed call. Its keep_end adjustment adds zero, so it probably does.

I'll put the rule in one template in this header, next to `cp932_label_tail_at`. It takes the tail and each caller's `without` lambda. A template lets the lambdas inline and avoids `std::function`. Both call sites then shrink to one call. Tests should pin down both scorers on a key-only tail, a dots-only tail, and "印刷..." with a key.